The painter device tests don't follow the include layout and formatting the rest of the code uses. While working on the painter device's rendering, I want this test file tidied so a formatter pass leaves it unchanged. No test behaviour should change.

Right now the painter device test pulls in printing/devices/painter_device.h in the middle of the project includes, after json/runtime_error.h and before support.h. It is the header under test, so it should come first, in its own group above gtest and Qt. That also checks that the header compiles on its own. If it quietly depends on a Qt or gtest include that happened to come before it, the build will now show that, and the fix belongs in the header rather than in the include order. In TabsPlaceTextByColumnAndWrapWhenPassed, the trailing "column 1" comment sits next to a line that also ends in a comment. The formatter probably wants consecutive trailing comments aligned, so I'll line it up with the "reached" comment below it.

Neither edit changes what the tests do. The existing assertions, such as ended_.size() being 1, should still pass as they are, and no new test is needed. The real check is that the file builds with its own header first and that a formatter run afterwards produces no further edits. I'll make this cleanup while I'm changing the painter device's image rendering and adding a ticket benchmark. That way the file stays formatted alongside that work and I don't have to go back to it later.